When I read a second logger after scrolling down on the first one's state page, the new logger's page opens at the old scroll position instead of at the top. A different logger should start at the top. Showing the same logger again should keep its place.

StateForm::setDevice only stores m_device and rebuilds the view from StateView::of(device, passwordEnabled). It never touches the scroll area, so whatever offset the user left in scrollArea survives into the next device's page. The user lands mid-page on a logger they have never seen. The same setDevice call also seems to happen when the page is simply re-shown, so resetting unconditionally would lose the user's place on the same logger. That is why I compare the incoming device with m_device before assigning it, and only zero the scroll bars when they differ. I reset the horizontal bar too, because a narrow window can scroll sideways as well.

I need QScrollBar included for verticalScrollBar()/horizontalScrollBar() setValue. The test should read one logger in a window small enough that the vertical bar's maximum is above zero. It scrolls to the bottom, calls showPage(0) and checks the value stays at maximum. Then it reads a different logger and expects zero.